The daemon has no way to report how the syslog receiver is doing. Today nobody can see how many messages arrived, how many the filter rejected, how many were stored and when, or how many datagrams the kernel dropped because the socket buffer was full. These figures are wanted in a shared health summary so operators can tell that intake is working.

Right now SyslogThread builds its EventIntake from config_.dataDirectory, lossInterval and hostNames. It notices kernel drops in noteDrops by diffing the socket's drop counter against kernelDrops_. It then only feeds droppedDatagrams_, which reports the loss as an error message, and the number itself is kept nowhere. EventIntake is where messages get filtered and stored, so received, filtered and stored counts belong there. It already takes a Config, so the simplest path is to add an optional HealthCounters pointer to SyslogThread::Config and pass it straight into EventIntake::Config. That avoids a second counting path in the thread.

In noteDrops I add `lost` to the counters right beside droppedDatagrams_.add. `lost` is computed with uint32 subtraction, so it already handles the counter wrapping. The pointer is null in most tests, so every use has to check for null. The daemon still has to own the counters and hand them in. A test should feed a known drop count and check that the kernel-dropped total matches, and also confirm that nothing breaks when no counters are given.